Refilling a table is slower than it should be. Every clear of a hash index drops its buckets and keys, and the refill that usually follows has to allocate them all again. Repeated clear-and-refill cycles, like views refilling at every selection change, should reuse that memory without holding on to huge amounts of it.

Right now THashIndex::Clear simply calls Buckets_.clear(). Erase also removes a bucket once its row vector becomes empty. Views refill their tables at every selection change, so each ClearRows followed by a refill frees every key and every row vector and then allocates them again. I plan to keep the buckets across a clear: empty each row vector in place and keep its capacity. For very large indexes, more than 65536 buckets, I'll still drop everything, so a huge table does not keep its keys around forever. Erase will leave empty buckets in place for the same reason.

Because empty buckets can now exist, Find has to return nullptr when the bucket it finds is empty. Its documented contract says nullptr when no rows match. Any other code that walks Buckets_ directly probably needs a check for the same empty case. Tests should cover three things: Find returns nullptr for a key whose rows were all erased or cleared, a refill after Clear finds rows correctly, and the large-table path still works.